When the learner picks a voice for English pronunciations and saving the choice fails, the program still behaves as if the choice were made. It switches the playback voice and checks the menu item, while the saved setting keeps the old value. A choice that cannot be saved should not take effect, and the menu should keep showing the voice that is actually in use.

Today `ProgramContext::chooseVoice` sets `m_voice` and the playback suffix first. Only then does it call `WriteVoiceChoice`, and it throws the result away. `MainWindow::chooseVoice` checks the menu items before it asks the context at all. So after a failed save, the voice, the menu and the file can all disagree. The save-failure reporter already shows an error dialog, so the context only has to say whether the choice went through. I'll make `chooseVoice` return bool. It will write first, and change `m_voice` and the suffix only on success. I prefer that to applying the change and rolling it back, because then nothing is ever half-done.

In the main window I'll call the context first. On failure I'll take `male` from `m_context.voice()` again, then set both check boxes. That also undoes the check Qt makes on the clicked action. The header comment should say the return is false and that the learner has already been told. A test should make the settings write fail, then check that `voice()` is unchanged, the menu reflects the old voice, and exactly one error dialog appears.